The environment's dialogs accept any MEMORY range name, section name or load= target and write it into the linker command file. Some of these the linker or the configuration reader cannot read back as the same name: names with blanks, '(', '=' or comment marks, or load targets that begin with a digit. Such names should be refused before they are written, with a message that says why.

Today the command-file class builds and merges MEMORY and SECTIONS blocks, but it has no rule for which names survive a round trip. A MEMORY item is written as the name with its access letters in parentheses. A section's load= reads a name that begins with a digit as an address. The configuration reader has its own refusals, such as a comment mark or a leading '['. My plan is to put the linker's own word rules first, through CommandWordProblem and CommandLoadNameProblem, so the environment cannot drift from the reader. Only when the linker accepts the name do I fall back to CConfigItem's checks. For a range, those checks run on the full "name(flags)" item, so the item name is built in one place.

There are three checks, for a range name, a section name and a load= range, plus the item-name helper. Each returns an empty string when the name is fine, and otherwise a message the dialog can show. A section name that begins with a digit is fine, because it is not a load value. The load check only needs the configuration reader's comment-mark test, since the load target is not an item name. Tests should fix the exact messages. They should also show that, for a spread of typed names, the word rule accepts exactly the names the linker reads back. The dialogs still need a look so they call these checks.